A window's hook list breaks when a hook unregisters itself, or unregisters another hook, while a message is being handed to the hooks. Examples are a device detaching on a message or a screen ending. Dispatch then walks into a freed list entry. Hooks must be able to remove themselves or each other during dispatch, and nested dispatch from a hook must keep working. It should also be possible to ask how many hooks are registered.

At the moment, Dispatch takes the re-entrant lock and runs a range-for over m_hooks, calling HookProc on each hook until one returns nonzero. Remove calls m_hooks.remove(hook) and Clear calls clear(). Because the lock is re-entrant, a HookProc that removes a hook on the same thread deletes list nodes underneath the loop, and the loop's iterator can end up pointing at a freed node. Copying the list into a vector before dispatching would avoid that, but the copy would still call hooks that had just been removed and could already be destroyed.

My approach is to track m_dispatch_depth. While it is above zero, Remove overwrites matching entries with null and Clear fills every entry with null. When the outermost dispatch finishes, Compact erases the nulls; a small guard object does this so that early returns are covered too. The loop skips null entries. I fix the last element before the walk starts and stop there, so hooks added during a dispatch wait for the next message. If the list is empty the function returns 0 straight away, because prev(end()) would be invalid. Contains has to reject nullptr, and the new GetCount counts only non-null entries. The header also needs the copy operations deleted, the new members, and a note on the lock level.

Tests should cover several cases: a hook that removes itself during dispatch and is gone afterwards, a hook that removes a later hook so the later one is not called, a hook added during dispatch that is not called until the next message, and a nested dispatch that compacts only when the outermost one ends.